Errno values turn into Win32 error codes differently depending on where they come from. The file, process and registry code each translate them their own way, and the log file adds its own rule for symbolic links. The same failure should report the same code everywhere, so callers can rely on it.

Today `LogFile::Open` opens with `O_NOFOLLOW`. On `ELOOP` it returns its own `ERROR_CANT_RESOLVE_FILENAME` (1921, declared in the log file header) and sends everything else through the file code's `Win32ErrorFromErrno`, which maps `ELOOP` to `ERROR_BAD_PATHNAME`. The process code has its own `ErrnoToWin32`: there `ENOTDIR` becomes file-not-found, `ENOEXEC` becomes 193, and the default is `ERROR_GEN_FAILURE`. The registry has another one that defaults to `ERROR_CANTWRITE`. The cause is three local tables plus one special case, and they drift apart.

I want one shared translation that every caller includes, taking an optional fallback for unknown errno values. The registry passes `ERROR_CANTWRITE` as its fallback. It also folds file-not-found and path-not-found into `ERROR_CANTWRITE`, because in a registry those codes would read as a missing key. The log file's `ELOOP` rule should live in the shared table, so the local constant and branch go away. Tests should pin down these cases:
- a symlink passed to `LogFile::Open` still yields 1921;
- a registry store whose folder cannot be created reports `ERROR_CANTWRITE`, not not-found;
- process calls get the shared codes.